A directory walk makes a separate heap block for every reported full path and name: one for the path, plus one for each entry name the caller asks for. On large trees this means a great many small allocations. Callers that keep the results, such as a list of the files found, also end up with them scattered across the heap. Reported paths and names should cost far fewer allocations and stay ordinary strings to callers. A failed allocation anywhere in a walk must leak nothing and leave no folder open.

Today Report builds s.ref.path with VoMacString(s.path). When the record or the name is wanted, it also builds a fresh VoString from entryName for each. That is up to three independent heap blocks per entry, and a walk reports every entry. I want these blocks carved one behind another from shared slabs held in the IterateState, using a VoStringBlockRun. The path and the name lengths are passed explicitly: the path's length comes from s.path.size() and the name's from l.NameLength(i), so nothing has to scan for a terminator. The results remain VoStrings, so the callback and callers see no difference. A per-walk arena is the better choice over pooling or reusing one buffer, because callers may keep the strings after the callback returns.

The cost is that a kept path pins its whole 64 KiB slab until it is released. I document that in the state and in the public header's description of full names. Slab allocation is a new failure point. The fault-injection test should run VoIterateDirGetFiles over a small tree and fail each allocation in turn: the listing, the stack, the slab and the result list. It should check the file and folder counts and the full names, and that the count of open descriptors is unchanged afterwards. Along the same path, VoMacResolvePath must free the realpath buffer if assigning it to out throws.